The delivery-agency [RECV] log lines still let a customer's phone number and address through in a few ways. A listed code or state member can hold a phone number and be printed as if it were a code. A number under a member no list names is kept. A member's name made of a phone number is kept. A plain-text error that happens to start with "[" is read as a JSON array, so its words show. Refusal lines that name store codes can print a phone the same way.

Every family's refusal path should mask all of these. Real codes, states, trace numbers, order indexes and delivery ids must stay readable, so the log is still useful for support.

The family refusal test already sends one JSON refusal through every agency family: fee check, submit, status search, cancel, store search and store link, or the platform's mapping request for a family without a store search. It checks that the box takes the words, that the log holds none of them and no forged line, and that the log still shows "status":"REFUSED" and "msg":"***". But every code in that refusal is harmless. Moacall's res_store_code is "MC-77" and the platform's mapping refusal answers "9001". So the test never asks whether a code member holding a phone, or a number under an unlisted member, reaches the log.

The [RECV] masking is being tightened in its own unit tests. A listed member's value now stays only if CodeForLog accepts it as a short token that reads as no phone number and mixes no Hangul with digits. Any number under an unlisted member becomes "***". A member's name holding a run of four or more digits becomes "***". A text counts as JSON only if it really is a JSON text or the cut-off start of one, so "[E001] 고객 …" is shown as its length and HTTP status. I want this family-level test to prove that all of it holds end to end through the dispatchers, the registered clients and the store-link steps. Unit tests on the masking function alone do not show that.

For the JSON refusal, I put the phone into Moacall's res_store_code and into a top-level "code" member. I add "phone_no" as a bare number and a member named "tel_01055556666". Beside them I add values that must survive: a program dlvy_code, a TRACE_NO, an od_idx, od_status, a Hangul adminStatus and a delivery_id. The platform's mapping refusal also answers with the phone as its RES_CODE. I considered a separate test per leak. Looping the existing test over two refusals, the JSON one and a plain-text one served as text/plain, reuses all the family plumbing and covers every operation at once.

Edge cases shape the checks. For the plain text, nobody parses the words, so the "took the words" check applies only to the JSON refusal at status 200. The log must instead hold "[RECV]" followed by the text's byte length and " bytes, HTTP " and the family's refusal status. For JSON I expect the exact run "code":"***","phone_no":***,"***":"***" per family. Across the whole log I forbid the phone in its plain, spaced and dashed writings, "E001] 고객" and "역삼동 777".

Lines the program writes itself must mask too. The mapping failure line should read "DlvyStoreMappingReq fail.[0010]: *** ***". Moacall's link failure should read "Moacall Link fail.[0401]: ***. StoreCode : ***, LinkCode : ". I also want positive checks that the success code "0000", RES_CODE 0401, error_code REFUSED, RET_CODE 3 and the ids and states above still appear. Without those, a masker that hides everything would pass.

Separately, the test of a submit that reached nobody compares the failure box's text with a prefix and a cause line. It should compare what the box actually shows, so I wrap DeliveryFailureText in BoxTextShown. Probably the box now renders the text before display, and the raw string no longer matches what the user sees. The shared secrets scan stays at the end as before.